The "write a path as valid UTF-8, replacing bad bytes with U+FFFD, then a newline" step is written out twice: once in the worker's line output and once in the result printer. The copies could drift apart. Both should share one behaviour. Separately, a worker that only emits lines still reserves a full batch of rows, which wastes memory.

Today `append_path_line` appends the raw path when output is not a terminal and the row is known to be UTF-8 or `is_valid_utf8` passes. In every other case it runs `lossy_utf8`, applies `show_control_characters` when a terminal is reading, and then adds '\n'. `Worker::add_line` repeats the same non-terminal logic by hand. I'll add one helper beside `lossy_utf8` and `is_valid_utf8` in the UTF-8 module that appends the bytes, valid or lossy, plus the newline. It takes a `known_valid` flag that defaults to false, so callers that have already checked can skip the scan. Both sites then call it. The terminal branch stays separate because it escapes control characters. As before, it always goes through `lossy_utf8`, and it still pushes its own '\n', since the non-terminal branch now returns early.

In the worker, `rows_as_lines` already clears `rows_need_metadata`. So I'll reserve `MAX_BATCH_ROWS` in `pending_` only when rows are not lines. I should confirm that the lines path probably never fills `pending_`. Tests should pin down that the output stays byte-identical: valid paths pass through unchanged, ill-formed bytes become U+FFFD, every line ends in exactly one newline, and terminal output still escapes control characters.